The benchmark ratio report prints numbers that point in opposite directions. A ratio with a target shows our time over the baseline's, where lower is better. A ratio without a target shows a throughput ratio, where higher is better, and uses a different line format. Readers comparing lines have to remember which is which and can misread a regression as a gain. Every ratio line should give the same quantity, our time over the baseline's, in one format.

Today `ratioOf` returns a rate-style ratio. It is subject over baseline for bytes or items per second, or, when neither rate is available, baseline seconds over subject seconds. With a target, `runWithRatios` prints `1 / rate`, which turns it into a time ratio that matches "target <= ". Without a target, it prints the raw rate ratio in a separate "ratio ... (subject / baseline)" layout. So the two kinds of line carry inverse meanings. The simplest fix is to have the helper itself return the time ratio, renamed `timeRatioOf` so the direction is clear. That means baseline over subject for the two throughput branches and subject over baseline for seconds per iteration. The printing code then uses the value directly instead of inverting at one call site. I prefer this to keeping the rate helper and adding another inversion in the untargeted branch, because the helper's name and its result should agree.

The untargeted line then uses the same "label: value" shape with "(no target)", and two decimals like the targeted line. The subject and baseline names drop out of that line. Branch selection is unchanged: both throughputs must be positive before a rate branch is used, and the seconds fallback divides by the baseline's time. A test should pin down that a subject running twice as fast as its baseline prints 0.50 whether or not a target is set. It should also check this for each of the bytes, items and seconds branches.